The prefilter can only answer "which terms may occur" by scanning a text for its literal atoms itself. A caller that already knows which atoms a text contains, for example from an index kept beyond the matcher's life, cannot reuse that knowledge and has to rescan. We need to expose the atoms and accept a caller-supplied record of which ones are present. The results must be identical to those of a scan.

Today termsIn does two jobs in one loop. It walks atoms_ and marks an atom present if it is non-ASCII or its folded form is found in the text, and it then hands the present indices to the FilteredRE2 logic to fill mayOccur. The atom strings themselves are consumed when building atoms_, so nothing outside can learn them. I'll keep a copy of the compiled atoms in atomTexts_ before the loop moves them, and split termsIn. It will build a thread_local per-atom char vector with the same test as before and pass it to a new termsGiven, which does the rest. A tempting shortcut is to have the caller pass a list of present indices. I'd rather take one flag per atom, matching the order of atoms(), because that is simpler to build from an index. The size is checked with an assert.

For edge cases, when the filter is unusable, termsGiven must still fill every term with 1, and atoms() then returns an empty list. Note that the vector named present in termsIn and the one in termsGiven are separate thread_locals, because they live in different functions. So that a cache can outlive the matcher, QueryMatcher will hold the prefilter as shared_ptr<const> and expose it. A test should show that termsGiven, fed flags computed from the text, gives the same result as termsIn.